The server exposes no count of client connections it drops because something went wrong, as opposed to connections that end normally. An operator watching the metrics cannot tell a healthy server from one that keeps cutting clients off. The typical causes are a failed write or TLS record, input or output over its limit, a failed or timed-out TLS handshake, and a wrong shared secret. We want a counter of connections the server closed for such a fault, published with the other metrics. It must stay separate from normal closes and from refusals at accept time.

Today every channel's socket is closed in one place, `close_socket`, which stops TLS, closes the descriptor and sets `sk` to -1. It is reached from `chan_close`, or directly from `chan_write`, for every reason alike: a normal end, `chan_exit` at shutdown, a write that failed in `chan_write`, a header buffer that could not be allocated or grown in `read_once`, and the TLS handshake timeout in `tls_expire`. Nothing records why a socket went away, so the fault cases cannot be counted without first telling them apart at the call sites.

I'll give `close_socket` a `fault` flag that defaults to false, and add a `chan_close_error` beside `chan_close` that passes true. Then the fault paths say so explicitly: the write failure, the two over-size header failures, and `tls_expire`. Counting inside `chan_close` itself would also catch ordinary hangups and shutdown, which is exactly the noise to avoid. The counter also increments when `tlswant` carries `kTlsFailed`, so a TLS failure counts even if some path still closes it through plain `chan_close`. The increment sits before `tls_stop` and only while `sk != -1`. A channel closed twice, say after a failed write and again when it is freed, therefore counts once. The other call sites probably need the same treatment: output over its limit and a wrong shared secret are named in the help text. I still need to look at where those closes happen and switch them to `chan_close_error`.

A test should check several things. A failed `chan_write` raises `connections_closed_errors` by one, and a later close of the same channel leaves it unchanged. `chan_exit` and a normal `chan_close` leave it alone. A timed-out handshake counts once here, and the TLS handshake counter records it as failed.